When a structured query is built, each class, column and condition record is first made as a temporary and then moved into its list. A condition carries four strings and a value, so that is wasted work on every call. Each record should be built directly in its list, and query behaviour must stay exactly as it is.

Today AddClass checks the class through storage_->Class and throws a CvError if an alias is used twice. It then calls push_back on a braced list, which creates a temporary QueryParts::Class and moves it into parts_->classes. AddColumn and AddCondition do the same, and a Condition temporary holds several strings and a Value. I want emplace_back with the plain arguments, so each record is constructed in its list's own place. That only compiles if Class, Column and Condition have constructors, because parenthesised aggregate initialisation needs C++20. So I also give those structs constructors that take the fields in the order the call sites pass them. Keeping push_back would still compile, since the new constructors are not explicit, but it would keep the temporary.

Nothing else should change. The duplicate-alias check still runs before anything is inserted, so a rejected alias leaves the list as it was. The Call guard and the catch that reports storage_->Failed() stay as they are. Tests should confirm that a repeated alias is still rejected. They should also check that columns and conditions come back in the order they were added, with their connector, operator, value and alias intact.